Once the timeline has asked for its thumbnails, the strip keeps the movie's picture reader open for as long as the movie stays loaded, even when nothing more is being asked for. The open file and its decoding state are held all that time for no use. The reader should be let go after a few seconds without any requests. A later request, from scrolling or zooming, should still get its pictures as before. Closing must never overlap a read that is in progress.

Today `ThumbnailStrip::startJob` gathers the pending requests. If there are none, or there is no reader, it simply returns. Otherwise it makes a task, records it in `m_job`, and hands `reader->read` to `runInBackground`. Nothing ever releases the reader's resources short of a new source replacing `m_reader`, so an idle strip still holds an open reader. `StripReader` needs a `close()` that drops its inner reader and resets `m_position` to minus infinity, so the next read starts fresh as if nothing had been read.

The closing has to go through the same single-job path as reading, because a reader must never be used by two threads at once. Calling close from the main thread could race with a background read. So I pull the task bookkeeping out of `startJob` into a `runJob` that takes a piece of work given the reader and the task. Reads and the close both go through it. It runs the work on a worker with `runInBackgroundQuietly`, whose behaviour I still need to check against the old `runInBackground`, and then posts `jobEnded`. A single-shot `m_idle` timer of 5000 ms starts when `startJob` finds a reader but nothing to do, and `runJob` stops it. On timeout it does nothing if a job is running, if there is no reader, or if `m_readerClosed` is already set; otherwise it sets the flag and runs the close as a job. A read clears the flag. `setSource` stops the timer and marks the reader closed, since a fresh reader opens on its first read.

After the close job ends, the job-ended path probably leads back into `startJob` and restarts the timer. The flag then makes that second timeout harmless. A test should pin down several things. The reader closes after the idle interval, and never while a read is running. A request after closing still delivers correct pictures. A source change cancels a pending close.